The line framing for each instrument hard-codes record lengths (65, 53, 61, 69 and so on) that the record conversion already knows from its per-model formats. The two copies can drift apart without any warning, and then reception would cut lines at a length the converter rejects. Framing should take record line lengths from the single place that defines record layouts. Only the odd MAB-6 long log line stays as an explicit, documented exception. The connection mode and result values should also stop sitting as bare names in the enclosing namespace, where they collide easily.

Today `kFormats` describes each instrument's record per direction: the start character, how a missing start is handled, the body length and the field list. The framing tables in another file carry their own copies of the full line lengths. For KOLVA-3 and VOQ transfer that copy is 65, for MAB-6 it is 53, for WID-7 and DYK-2 it is 61, and the VOQ log line is 69. These numbers are the start character plus the body length, written out by hand. Nothing ties them to `kMab6BodyLength`, `kWid7BodyLength` and the others, so a layout change in one place silently breaks the other.

I want the record formats to be the source of truth. I will expose a small query, `RecordLineLength(instrument, mode)`, that looks up the format through the existing `FindFormat` and returns one plus `bodyLength`. The one accounts for the single start character every format has, including the newline for KOLVA-3 and the space for VOQ. When no format exists, as with LUN-3 in log mode, it returns 0. The framing tables already use 0 to mean "no fixed length", so that fits. I prefer this to a static_assert comparing the framing numbers against the formats. An assert would still leave two numbers to edit. A query removes one of them entirely, and it sits next to `FindFormat`, which the framing code can call without knowing `RecordFormat`'s internals.

The framing side then drops its hand-written lengths. The transfer entries lose both numeric columns. The log entries probably keep a flag saying whether the record length applies, since VOQ used it while LUN-3 and the MRecord models have different needs. MAB-6 has a real exception: it also accepts a log line four characters longer than its record, so that conversion can report the line as the wrong length rather than dropping it. That 57 does not derive from the format table. I will keep it as a named constant with a comment explaining why it exists, not as an anonymous second slot in a pair. The 75 limit on MRecord lines is a separate framing concern and stays as it is.

While touching this, I will make `ConnectionMode` and `ConnectionResult` scoped enums. Bare names like `Success`, `Log`, `Transfer` and `WrongFormat` are risky. `MissingStart::WrongFormat` already shares a spelling with the result, and the framing file now pulls in more instrument headers. Scoping costs only qualification at every use site. That means the table rows here, `Unchanged`, `ConvertWithFormat`, `ConvertRecord`, the character check, and probably every test and caller elsewhere in the project. Comparisons such as `context.mode == Log` become `ConnectionMode::Log`. Anything that relied on implicit conversion to int, for example array indexing or arithmetic on the mode, needs a look, because it will stop compiling. The explicit ternary in the plotting helper (`mode == ConnectionMode::Log ? 1 : 0`) shows the intended pattern.

Edge cases: KOLVA-3 has a Log entry in `kFormats` even though it cannot log, so `RecordLineLength` returns a real length for it in log mode. That matches the converter and is harmless, because no log framing row uses it. VOQ transfer and VOQ log have different body lengths, so the lookup must stay keyed by mode, not just by instrument. DYK-2 reuses `kWid7BodyLength`, so it must come out equal to WID-7.

Tests should pin down that `RecordLineLength` reproduces the old hard-coded values for each transfer framing and for the VOQ log line, and that it returns 0 for LUN-3 log. They should also check that a MAB-6 log line of 57 characters still reaches conversion and comes back as `ConnectionResult::WrongLength`. The existing conversion tests only need their enum names qualified.